The HID communication driver mishandles numbered reports and stale answers. With a report id set, each output report goes out one byte short even though its header counts that byte. The id of a numbered input report is looked for in the wrong place, so nearly every answer fails. And when a stale report comes in late, the driver waits the full read time-out again for the real answer instead of only the time left. Numbered reports should carry every byte both ways, and one read should never wait longer than its time-out. Tests should hold all three.

The driver test file drives the HID driver through a fake connection that reads from a ReportBoard. Sent reports are collected in `sent`, and queued answers come out of `toReceive`. The fake read ignores the time-out it is given and answers at once. So the tests cannot tell how long the driver is willing to wait, and the existing cases cover reports without an id plus stale answers that arrive immediately. That is how these three faults got through.

Two of the faults are in numbered reports. On the output side the header length counts the last data byte, but the report is built one byte short. On the input side the driver looks for the report id in the position of the sequence echo. A real numbered answer then almost never matches and the receive fails. The third fault is in the loop that skips stale answers. It probably hands each new read the full configured time-out instead of what remains of it, so a slow stale report stretches the wait. The driver fixes themselves still need a look where the framing and the skip loop live.

For the fake, I give ReportBoard a `lateMs` delay that applies once and a `readTimeouts` list. The read records the time-out it gets and sleeps for the delay, taking it with std::exchange so only the first report is late. That needs chrono, thread and utility. I prefer this to a mocked clock. The driver's own elapsed-time logic stays the thing under test, and a real 200 ms sleep is cheap. The check is only an upper bound, so scheduler jitter can only lower the number, never break the test.

The numbered test uses HidDeviceSettings(5, 7) and a 61-byte frame, which crosses a report boundary. It pins both reports byte for byte. The first is id 5, sequence 1, length 60, a zero byte and the first 60 data bytes. The second is id 5, sequence 2, length 1, a zero byte, the 61st byte and padding of 0xCB. That catches a short report and a wrong count in the same test. Then an input report whose first byte is 7 must decode into the five expected bytes.

The time-out case extends the stale-answer test. The read time-out is 300, and the one stale report comes after 200 ms with nothing behind it. The read must fail with RECEIVE_FAILED, make exactly two reads, and give the second one at most 100. Asserting the count first keeps the index safe. If the driver gave up before a second read, that would also show up as a wrong count.